The daemon reads its configuration in several places, and each place has its own small ini helper. The staff list, the IRC client and the automatic replies all call the raw ini parser with fixed buffers. The staff list even defines its own connection-settings struct and a fromIni reader for section Mysql. I want the Mysql section read in one shared place, with the same names and meaning everywhere it is used. The staff loader should take those shared settings instead of its own copy. Duplicated key names and buffer handling drift apart and are easy to get wrong.

Right now the staff source file includes IniParser.h and has a local iniValue helper. That helper fills a char buffer of zv::kBufferSize through HLPR_GetIniValue and wraps the result in a StringEx. StaffDatabase::fromIni uses it to read User, Password, Ip and Database from section Mysql into a struct whose host field holds the Ip key. StaffList::load takes that struct and passes host, user, password and database to mysql_real_connect. The IRC client and AutoReplyList each repeat the same pattern with their own buffers, the IRC client through its own helper.

The daemon is moving to one configuration module, daemonconfig, which has readMysql, readIrc and readValue. That means the StaffDatabase struct and its fromIni become a second definition of the Mysql section. I'll delete both, along with the local helper and the IniParser include. StaffList::load will take a daemonconfig::MysqlSettings instead. One alternative is to keep StaffDatabase as a thin adapter over the shared settings, but that keeps two names for the same data, so I'm dropping it. The header includes DaemonConfig.h, and the comment on load now says the connection goes to the database of section Mysql, since the parameter type no longer says so.

One field name changes along the way. The shared settings name the host after its key, ip, so the connect call reads db.ip where it read db.host. The other three fields keep their names. Everything else in load stays as it is: dropping expired members first, the timeouts, the query, and closing the connection on failure. The only caller I know of is ZelvarinBot::readStaff, which switches to daemonconfig::readMysql(configFile_). I still need to grep for any other uses of StaffDatabase.

A test should check that load connects using the Ip key as the host and the other keys unchanged. It should also check that a failed connect still returns false and leaves the existing members in place. It would be worth confirming that missing keys come through as empty strings, as they did with the buffer-based helper, but that behaviour now depends on daemonconfig and needs a look there.